The live-window and satellite-window tests start the program against the simulated ECU and then carry on without checking that the connection came up. On a busy machine the start-up probe can miss. When it does, these tests fail later on some unrelated gauge or chart assertion, or they hang around, and the real cause is hidden. Each test should stop at the start when the program did not connect and report why. A missed probe that later checks recover from should not count as a failure.

Right now the start helper in the satellite tests, and startWithEngine in the live-window tests, call fx->start() and then fx->idleCheck(), and both return void. The idle check is the one that comes after the identity is read and so sets the engine class. Nothing looks at whether either step worked. If the program never connected, the test keeps going on the false premise and fails far from the real cause, with a message that says nothing about the connection.

The fixture already has startConnected() and connected(), and fx->why() explains failures. I'll add one fixture helper that does the connected start-up plus one idle check that found the ECU. Its result is startConnected() && (idleCheck() || connected()). The part after || matters. A single idle check can miss on a loaded machine and is followed by further checks, so a missed check with the link still up should pass rather than fail. The other option is to make every test call startConnected() and idleCheck() and test both results itself. That repeats the same rule in each file, and it is easy to drop the connected() fallback by mistake. Putting it in the fixture keeps the rule in one place.

Both helpers then return bool. They return false straight away when startup fails and skip setEngineFrozen in that case. Every caller wraps the call in QVERIFY2(..., fx->why()), so the test stops at the start and shows the reason. The tests that pass a lambda to adjust the menus still build and set the menus before starting, so only the ordering around the connection check changes. I should check all the call sites in both files so that none are left ignoring the result. The test that resets fx and rebuilds it with other options also needs the check after the rebuild.

The tests themselves cover this. A connection that fails now shows up as a QVERIFY2 failure at startup carrying why(), and a missed first probe that a later check recovers from still passes.